The HID gadget's interrupt endpoints are always polled every millisecond. Some devices don't need that rate and would rather be polled less often. The poll interval should be configurable per interface, to 1, 2, 4, 8 or 16 ms, and keep 1 ms as the default.

Today functionFsDescriptors builds the full-speed descriptors with an interval of 1 and the high-speed ones with 4. The header comment promises polling "every millisecond". The two numbers mean different things. Full speed's bInterval counts 1 ms frames. High speed encodes 2^(n-1) microframes of 125 µs, so 4 gives 8 microframes, which is 1 ms. A single interval setting therefore has to be translated differently for each speed.

I'll add an intervalMs field to HidInterfaceSpec, defaulting to 1, and update the comment to say polling follows it. Full speed can take the value directly. For high speed, I start at exponent 4 and add one for each doubling of milliseconds up to intervalMs, capped at 8 (16 ms). The restriction to powers of two keeps the two speeds in agreement. A value such as 3 would round down on high speed, so the comment should list the allowed values. Tests should check, for 1 and 16 ms, that the full-speed bInterval equals intervalMs and the high-speed exponent is 4 and 8. They should also check that the default blob is unchanged. Callers that want a slower rate will probably need to set the new field.